Particle drawing rebuilds the camera frame, including the facing rotation, for every particle, even though the camera rarely changes during a walk. It should be built once per walk, and again only when the camera moves. The Renderer should also stop exposing internal accessors that callers no longer use.

Today `frameOf` copies view, eye, target and up into a `CameraFrame`, and `drawParticle` calls it for every particle on both passes. Any facing rotation that `particleWorldMatrix` derives from it is therefore recomputed per particle. I plan to have the frame built by `makeCameraFrame` with the rotation included. `DrawContext` will carry that frame in place of its `aspect` field, and `drawGuide` will take the same frame. In `drawExport`, `placeFromCameraNodeExport` moves the camera when `isCameraMove` is set, so the frame has to be rebuilt right after that call or camera-moving exports will use a stale facing.

On the Renderer side, `viewWidth`, `viewHeight`, `camera()`, `cameraControl()` and `effects()` expose internals that I believe no longer have callers. Deleting them narrows the interface, and the build will catch any caller that remains. A test should check that world matrices for billboards and trails match the per-particle result, including during an export where the camera moves.